When the port picker lists several identical nodes, they all show the same name, so the user cannot tell which port is which. Ports whose name is shared should be told apart by their chip serial, while a port with a unique name keeps its plain name.

Today the picker probably shows only each port's name. The helper class keeps item_serials_ next to the names, so the serial is already available, but nothing uses it for display. Two boards of the same kind therefore look identical. I want a free function next to COM_Helper that takes the names and the serials as parallel vectors and returns one label per name. I keep it free of the class so it can be tested without opening ports. A name that occurs more than once in the list gets the form "Name (serial S)". A unique name stays bare, so the common single-device case looks the same as before.

Edge cases: serials can be shorter than names, and then a missing entry counts as empty. A shared name with an empty serial falls back to the bare name, so duplicates can still remain. The duplicate count uses std::count over the whole list, which is quadratic, but port lists are tiny. Tests should pin down unique names, duplicates with serials, a short serials vector, and one label per input in input order. The picker call site still needs a look so it uses these labels.